The game classes repeat the same building tests (card colour, whether a run goes down properly, whether a foundation takes a card), and the foundation test depends on how the card lookup reports an empty foundation rather than asking the foundation itself. This makes each game's rules longer than they need to be and lets small differences creep in. The shared rules header should offer these tests once, with the suit colours stated plainly, so each game can state its layout and rules briefly. Carpet, Baker's Dozen and Bristol should keep their current foundation behaviour.

Today the rules header has one building test, `BuildsUpInSuit`, which compares two `CardInfo` values. It checks that the moved card has the same suit as the target and is one higher. It works for an empty foundation only because the card lookup reports such a foundation as value 0 with its start suit. Carpet, Baker's Dozen and Bristol call it with `CardAt` results. The rest of the colour and run logic probably sits in each game. The goal is a small shared set of tests in the header.

For foundations I want the test to ask the pile directly. If the pile has cards, the moved card must be the same suit as the top card and one value higher. If it is empty, the foundation's `GetStartCard` decides: only the ace of that suit fits. So the new test takes the pile plus the card's value and suit, and the three callers switch to passing `Pile(toPile)` and the moved card's value and suit.

Colour is a single rule: suits 3 and 4 are red and 1 and 2 are black. The alternate-colour and same-colour checks both build on it. For runs I add a template that walks every adjacent pair above a given card and applies a caller-supplied fit test. This lets a game with an unusual rule use a lambda and still share the loop. It needs `CPile` to be fully declared in the header, so the header must include it. The common descending-run test wraps that loop. It returns false for a null pile or a start index below 1 or above the card count, and it requires every card from the start upward to be face up before checking that each card is one lower than the card beneath it, either in the same suit or in the other colour. I also add a lowest-foundation-top-by-colour helper, probably for deciding when a card can be played up automatically. It skips missing foundations and ones whose start suit is the wrong colour. An empty foundation counts as 0. A non-zero top below `base` counts 13 more, which handles foundations that wrap from king to ace. If no foundation matches, it returns 1000. The source file needs `<algorithm>` for `std::min`.

Tests should cover these points. An empty foundation takes only the ace of its start suit, and a non-empty one takes only the next card in its suit. Runs should pass in same-suit and alternate-colour mode and fail on a face-down card or a bad index. The lowest-top helper should respect `base` wrapping and leave empty foundations at 0.